Exporting a document whose file name is already near the file-system limit fails. The output names append endings such as ".docx", "-images" or "-table-<n>.csv" to the source name, and names that disambiguate clashes add " (pdf)" or " 2". Either can push a name past 255 bytes. Every format (Markdown, DOCX, CSV and the images folder) should still be written for such sources. The names should be shortened so they fit, keep any distinguishing ending, never split a multi-byte character, and still stay distinct from each other when several long names shorten to the same text.

Today the export base name is simply the source file's stem. Every output name is built by appending to that base: "base.md", "base.docx", "base-images", and "base-table-<n>.csv". When the two planners (the command-line OutputPlan and the session ExportPlanner) find a clash, they append " (ext)" or " n" to the raw base. Nothing looks at length. A 251-character source stem plus ".docx" or a CSV ending therefore runs past the 255-byte limit on a single path component, and the write fails.

I want one place that turns a base and an optional distinguishing suffix into a name guaranteed to fit. All formats and the images folder share one base, so I cap it against the longest ending any export can add rather than per format. That ending is "-table-" plus the digits of the largest int plus ".csv", 21 bytes, which leaves 234 bytes for base plus suffix. I compute that ending from the int limit rather than hard-coding 21, so it cannot drift. The suffix is always kept whole and only the base is cut, because the suffix is what tells clashing outputs apart. If the suffix alone were longer than the room, the kept part of the base drops to zero rather than underflowing.

The cut has to land on a character boundary. Otherwise a trailing partial UTF-8 sequence produces an invalid name, or QString::fromStdString mangles it in the session planner. I lean on a byte-prefix helper tied to the file-name limit. Bytes that are not valid UTF-8 should be cut as single bytes rather than stalling the cut, so a run of stray 0xE9 bytes still cuts to exactly 234.

The planners must apply the fitting to every candidate before checking it against the taken set, not after choosing. Two sources that differ only past byte 234 would otherwise both pick the same cut name. With fitting first, the second gets 228 characters plus " (pdf)" and the third 232 plus " 2". Both planners need the same treatment. The session one round-trips through UTF-8 with toStdString and fromStdString.

AtomicFile also deserves a look. If it writes through a temporary name derived from the target, a target that is exactly 255 bytes could overflow once a temporary marker is added. I don't want a fitted name that is legal on its own to fail at that stage.

For tests, I want a parameterised table for the fitting function. It should cover a short name passing through unchanged, exactly 234 bytes kept, plain ASCII cut to 234, " (pdf)" and " 12" suffixes preserved, and two-, three- and four-byte characters never split. It also needs non-UTF-8 bytes. Each case also asserts that the fitted name plus the longest CSV ending is at most 255 bytes. An end-to-end test should export a long, accented source name in Markdown, DOCX and CSV. It checks every file and the images folder exist and every directory entry is within 255 bytes. A separate AtomicFile test writes a name of exactly 255 bytes. Planner and driver tests check that long clashing names come out cut and distinct.